Movies played through the FFmpeg-backed movie service have no sound, even though an audio device is available. Their soundtracks should play through the same audio output the rest of the program uses. When no audio device is available, movies should still play, silently.

Today CreateNativeHub builds FfmpegMovieService from the file service, the event queue and the window table only, and it creates SdlAudio last, after the movie service is built. The service has no way to reach an audio device, so decoded movies never get sound. The headless BuildServices has the same ordering problem when realMovies is set. I'm giving the service a nullable AudioDevice pointer rather than a reference. A null pointer means "play silent", which covers callers that have no device. Open then asks the decoder for sound only when the pointer is non-null. If the device refuses a stream, the movie still opens and plays without sound.

In this factory, the only real work is ordering. services.audio has to exist before the movie service is built, so I create SdlAudio first and pass services.audio.get(). That raw pointer stays valid as long as both objects live in the same Services and are handed to the Hub together. I still need to check the destruction order inside Hub: the movies must be torn down before the audio device. A test should open a movie with sound and no device, and check that it opens and plays silent.